The command line code still has its own routine that cuts a raw line into words at spaces. The program's words already arrive split, as a shell hands them over, so that routine, its declaration and its test are dead weight. Only screening and applying options should remain.

Today SplitCommandLine walks the line up to its length. It records a pointer wherever a non-space follows a space, stops once kMaxWords pointers are stored, and writes NUL over each space that ends a word. Words probably now come to ScreenWords and ApplyOptions already separated, so this splitting is unused. Keeping it means its word limit and its quote-blind rules have to be kept in step with code that no longer depends on them. I still need to search the project for remaining callers before deleting the function and its declaration in the header. kMaxWords stays, because the verdict still reads the first kMaxWords words.

Two places use the splitter. The fuzz harness needs words, so it gets its own small splitter. That splitter cuts at spaces up to the first NUL and keeps rewriting '/' and '.' after a word's first character, so a /D= image stays inside the harness's folder. It passes at most kMaxWords words, as the program does. The SplitsOnSpacesOnly test goes. The options and screening tests remain, and they must still pass.